When a harvest run is given a folder that holds no panel files, that folder adds nothing and the run says nothing about it. The user cannot tell whether the folder was read. Each such folder should be reported on the progress stream, and the run should go on with the other paths, the same way the viewer keeps going in such a folder.

Right now harvest passes the whole options.paths list to expandPanelPaths in one call and gets back a single flat list. With one flat list I cannot tell which input path brought in nothing, so an empty folder disappears without a trace. The comment I am adding states that only a folder can expand to nothing. I take that as an assumption about expandPanelPaths and still need to check that a plain file path always comes back as itself. If it does, an empty result from a single path means a folder with no panel files.

To get the per-path result, I call expandPanelPaths once for each path, wrapping the path in a one-element list. I write a line to progress when the result is empty and append the result to files. That keeps expandPanelPaths unchanged. Joining the per-path results in order should give the same order as before, but I need to confirm that the function does not sort or remove duplicates across paths. A test should run harvest over an empty folder plus a folder with files. It should check that the "No panel files in" message names the empty folder, that the other folder's panels are still harvested, and that nothing about the empty folder is written to out.